Several of the desktop tray tests no longer match the project's formatting. In the StatusNotifierHost test, long statements run past the column limit: the portal setup, the test fixture's base-class list, assertion messages, the pixel checks inside spin loops and the screenshot saves. A formatter check, or anyone re-running the formatter, will keep flagging these lines or rewriting them as noise in unrelated changes. Bring the file in line with the formatter's output, without changing what any test does, so later edits show only real changes.

Today this test file holds a handful of statements that are much longer than the rest of the code. `startPortal` builds the fake portal object on one line. `TrayUnderStatusNotifierHost` lists both bases, `StatusNotifierHostTest` and `::testing::WithParamInterface<Desktop>`, on one line. In both tests, the `ASSERT_TRUE(spinUntil(...)) << "the icon never registered with the host"` assertion is a single line. So are the nested light/dark condition inside the `on` spin loop, the streamed failure messages after the `on` and `off` loops, and the two `save` calls that build the screenshot path from `ScreenshotHarness::folder()` and `desktop.name`. None of this is wrong in behaviour. It only breaks the width the formatter enforces.

The cause is probably that these tests were written or edited without running the formatter. The neighbouring tray tests show the same drift: the panel-tray test, the tray-facts test, the `TrayPanel` support code, and an include block whose order is off. I want this file to be exactly what the formatter produces, not a hand-wrapped guess, so the next run leaves it alone. That rules out breaking lines where they look nicest to me. For example, the formatter breaks `})) << desktop.name` and carries `<< ": " << ...` onto a continuation line. That is not how I would split a message by hand, but keeping its output is what makes the file stable.

The one place that needs care is the ternary inside the first spin loop. It wraps so that `!on.isNull() &&` stays on the first line and the parenthesised `light ? ... : ...` moves under the `return`. The brackets and operators must come through unchanged. The light branch still requires `colouredPixels(on) == 0` and `standingOut(on, 230) >= on.width() * on.height() / 4`. The dark branch still requires `colouredPixels(on) >= 10`. The `off` loop's condition already fits and keeps `differing(on, off) >= off.width() * off.height() / 6`. Only its failure message wraps. The screenshot file names, `tray-host-<name>-on.png` and `-off.png`, stay byte for byte the same, because the calls are only broken after the opening parenthesis of `QString::fromStdString`.

I am not touching anything beyond layout here. The includes, the fixture's teardown that disconnects `tray-host`, the portal's `Read` handler and the `TrayBesideAProxy` test body keep their logic. In that test only the registration assertion wraps. The sibling files need the same formatter pass. The panel test also gets a real fix there, looking the docked icon up again before each picture and click. That is a separate concern from this file and should not leak into it.

There is nothing new to test for a pure reformat. What matters is that the file still builds and that each parameterised `TheHostGetsTheIconsOfTheBoostAndItsClicksAct` case and `ATrayThatPassesItsIconsOnToTheHostIsLeftToTheHost` keep passing or failing exactly as before. The failure messages should still print the same pieces in the same order.

The real check is that running the formatter over the file afterwards produces no further changes. If the project has a CI format check, it should go quiet for this file. Reading the result once by eye, especially the wrapped ternary, guards against any accidental edit to a condition slipping in with the whitespace.